The message list dates each message by its Date field exactly as the sender wrote it, ignoring the sender's time zone. Mail from New York or Tokyo therefore shows the sender's wall clock and sorts out of order among local mail. A message with no readable Date is dated 0, which sorts it to the very beginning. The list should show and sort every message at the moment it was sent, as this machine's clock reads that moment. Undated messages should fall back to when the last server received them, and failing that to when they arrived.

Right now RecordOfMessage fills record.Date by calling MailDateToDateTime on the Date field body and throwing away the zone it reads. The stored value is the sender's wall clock. "09:15 -0500" and "15:15 +0100" are the same instant, yet the list shows and sorts them six hours apart. When the Date field is missing or unreadable, record.Date keeps whatever TIndexRecord starts with, and the existing tests expect 0.0 for a message without a Date. That date sorts oddly.

The suite can already get most of the way. MailDateToGMT subtracts TimeZone(zone) to reach UTC. What is missing is the step from UTC to this system's local wall clock. I plan a MailDateToLocal that parses the date, turns it into a UTC QDateTime through DateTimeToQDateTime, and lets toLocalTime do the conversion. Qt then handles daylight saving correctly for the date in question, which a fixed local offset would not. If ValidTimeZone rejects the zone, or the date has no zone at all, I take the value as local already rather than guess. I also fall back to the raw value if the UTC QDateTime comes out invalid. An unreadable date still gives 0.

For messages without a usable Date, the obvious source is a Received field. RFC 5322 3.6.7 puts its date after the last ";". Using the last one matters because comments in the trace text can hold semicolons. So ReceivedDateToLocal takes whatever follows the last semicolon and passes it to MailDateToLocal, or returns 0 if there is no semicolon. The header scanner has to collect Received lines. RecordFieldOf switches on the first letter, and no other name starts with 'r', so I add rfReceived and "RECEIVED:" there. FieldBody of a repeated field gives the first occurrence, which is the most recent hop and the one I want. The last resort is an arrival time that the caller passes in. That means RecordOfMessage, in both overloads, gains a TDateTime arrival parameter, and every caller needs checking to pass a sensible value, probably the current local time at append. A small RecordDate helper keeps this order in one place.

This changes dates already written into existing test expectations. The sample message's "13:25:03 +0100" is now stored as local time, so SampleDate should compute it from 12:25:03 UTC converted to local. The index summaries that print dates need updating too, probably to the value they show under whatever zone the tests run in. The test for a message without a Date can no longer expect 0. It should bracket the append between two timestamps taken just before and just after.

The new mail-date tests must not depend on the machine's zone. I'll set TZ to Europe/Berlin for the duration of each row using a small RAII guard. The guard calls tzset and restores the previous TZ, or unsets it if there was none. Berlin gives UTC+1 in winter and UTC+2 in summer, which lets one row prove that daylight saving applies to the date itself.

The rows should cover several cases. A negative offset. Berlin's own offset, which should stay unchanged. Tokyo crossing back a calendar day. A named zone, EST. A GMT date in July that becomes 14:00. No zone and an unknown zone both taken as local. Unreadable text giving 0. Received bodies with and without a semicolon inside a comment, the one with it also holding folding whitespace. A Received body without a date giving 0.